When the program cannot open a web page in the browser, the user is usually told nothing. Sending a crash report and opening product or help pages just do nothing on failure. Only the share commands show a warning, and they build it themselves. Every place that opens a page should tell the user in the same way when it fails, so no click silently does nothing.

Right now LOpenAbnormalEndReport calls LOpenURL and ignores the result. LOpenProductPage returns void, so its callers cannot tell whether the browser opened. LOnShareCommand is the only place that checks LOpenURL: it builds an LMessageBox with CannotOpenPageText, sets the warning style and shows it, parented to the main window's view when there is one. The encoder settings help button calls LOpenKnowledgeBaseArticle the same silent way. I will move that open-or-warn logic into one shared helper in the online area and use it from the share commands, the crash report and the help buttons. Copying the message box into each caller would repeat the same code, and the copies would drift apart.

The crash report runs at startup, probably before any window exists, so it passes a null parent. The helper has to accept that, just as the share code already handles a missing main window. LOnShareCommand must still return true for the commands it handles, whether or not the page opened. I'll change LOpenProductPage to return the bool from LOpenURL so its callers can react, and I still need to look at each caller to see whether it should warn. The desktop open-texts include may no longer be needed once the message text moves into the helper. A test should check that a failed open shows a single warning, a successful open shows nothing, and the null-parent path works.